Parameterized test suites across the project name their cases in inconsistent ways. Some build a name with an inline lambda, this e2e failure suite has its own character-sanitizing loop, and some suites fall back to numeric indices. When a case fails, the output also dumps the parameter struct as bytes. We want every suite to show readable, consistent case names in test IDs and failure output.

In this end-to-end failure suite, the INSTANTIATE_TEST_SUITE_P call takes a lambda. The lambda copies FailureCase::name and replaces every non-alphanumeric character with an underscore, which is why this file includes cctype. Other suites either return the label field unchanged in a lambda or pass no name generator, so gtest uses indices. I'll use the shared helper from json_text_files/case_names.h, jtf::testing::name_from, which takes a pointer to the struct's name member. That replaces the local loop, and the cctype include can go. I still need to check that the helper sanitizes in the same way. Labels here such as "overwriting a folder" contain spaces, and gtest rejects names that are not alphanumeric or underscore.

Separately, gtest prints parameters it cannot format as raw bytes. So I'm adding a PrintTo overload for FailureCase in the same namespace, which lets ADL find it and print the name. A quick run with a forced failure should show the sanitized test ID and the readable parameter. Duplicate names after sanitizing would make gtest fail at registration, so the names have to stay distinct.